Messages built from keyed texts put a file's text or an operator's entry straight into their places. A NUL in such a value cuts the message short, and an escape sequence in it goes out to the terminal. Quoted values should appear whole and harmless, with their control characters shown visibly.

In this file the keyed-text helpers build a message by filling a loaded text's places with the caller's values. As far as I can tell, those values pass into FillPlaces untouched. Some of them come from a file's contents or from what the operator typed. An embedded NUL ends the message at that point. ESC or a C1 character such as CSI U+009B reaches the terminal as a control sequence. Invalid UTF-8 can also leave the message malformed.

The base text header now declares Visible. It writes every control character (C0, DEL and C1) and every stray byte as \xNN or \u0080..\u009F, and its result is always well-formed UTF-8. I plan a small local Filled wrapper that passes each argument through Visible and then calls FillPlaces. The escaping happens only on the arguments, never on the template, because the translated text may legitimately hold tabs or newlines. Call sites in this file that fill places should probably go through the wrapper, and I still need to check them. A test should pin down that a place holding a NUL, ESC or C1 character, or an invalid byte, comes out escaped while the template's own text is unchanged.